The window now shows its sidebar and prompt first and builds the canvas's web view only after the first frame. Tests that look up the "canvas" item right after load can find nothing. The history test must wait until the canvas really exists and has loaded its page.

In the history-window test, after refreshModels, the code fetches h.item("canvas") and polls its loadProgress until it reaches 100. Then it polls again until loading is false and the controls are visible. That worked while the canvas was created along with the window. Now the web view appears only after the first frame, so right after load the canvas item may be missing. Reading a property through a null item, or an early read, makes the wait fragile or breaks it.

I'll use the shared canvasLoaded(h.window) helper that the other window tests now use. It does findChild by name, so a missing view just counts as "not loaded yet". It also checks both loadProgress == 100 and !loading. I'll merge the two waits into one QTRY_VERIFY_WITH_TIMEOUT that keeps the 30000 ms budget and still requires the controls to be visible. The test should still pin down that history becomes available once the canvas is ready.